The scenario 14 tests (the tavern talk, Claire's thanks and the hand-over to chapter 2) do not match the other chapter 1 scene tests. Their expected traces are built at run time by filling a shared template, cutting it at a search string, and squeezing talk runs into summaries such as "talk 9: hero 3, 37 4, comment 2". A failure therefore does not show plainly what the scene should have done. I want each scene's expected behaviour written out in full, one case per answer, register preset or scripted abort, in the same form as the other chapter 1 scene tests.

Today the file builds its expectations indirectly. `fill(kScenario14, {}, kNoChoice)` gives the whole chain. Each slot's expectation is that string cut with `all.substr(all.find(k.from))`, and the abort case cuts it with `all.substr(0, all.find("mapShow 76 6 2"))`. The answer cases feed `kScenario14Gift` a compressed "talk N: ..." path. The chapter registers are checked on the side with `EXPECT_EQ` on `REG_CHAPTER_TARGET`, `REG_CHAPTER_REACHED` and `REG_ABORT`. To see what a slot is supposed to emit, a reader has to run the template in their head. The other scenario 12 files are moving to `vrtest::SceneCase` tables, each listing a literal trace per case, so this file should take the same form.

I am writing one table per scene function: `c1scene14_01` to `_04` and `c1scene14_05`. Each case has a name, the resident answers or script, the register presets and the full trace. Each table runs through `vrtest::expectCases` with `chap01test::kForm`, and everything the file needs comes from the one shared cases header. Each old slot and abort-register loop iteration becomes its own case. Slot 5 gets one case per `messSelectStart` answer, 1, 2 and 3, each with its own run of pages, its `playMidi 2 0` and its `addLove 37` amount of 5, 2 or 1. The answers that fall through (the default, -1 and 4) share one trace that skips straight to `drawEV 120 1 1`. I am listing them as " | messSelectStart -1 | messSelectStart 4", which I take to mean alternative runs of the same case, with the empty first one as the default answer. That needs checking against how the case form parses it.

I could keep the template and only wrap it in the table. But then the traces would still be derived at run time, which is the very thing that hides what the scene emits. Writing the text out is long and repetitive, because every slot replays the tail up to `mapShow 78 0 3 2 0 0 0 2`. In return, each expectation can be read on its own and diffed directly against a failing run.

The side checks on registers become part of the trace. The preset "250=1 301=1" stands where the old test set the chapter target and reached registers to 1; 250 and 301 are probably those two register numbers. The trailing `set 250=2` and `set 301=2` lines then carry what the `EXPECT_EQ(..., 2)` checks asserted. The abort-register cases preset "650=1", "650=2" and "650=3". Their trace is the plain slot 5 run with no write to 650, which is what the old check that the abort register keeps its value asserted. The chain abort in `c1scene14_01` is scripted as "playMidi 0 {650=1}". It presets only "250=1", and its trace stops after `set 11302=1`, before `mapShow 76 6 2 -1 1 64 67 3`. So no `set 250` appears, matching the old check that the chapter target stays 1.

Two old tests do not fit the trace form. One compares the padded choice text lengths through `rig.text(22..24)`, and the other drives `SceneLaunchChap01` in scene-test mode to check the hand-over to `Chap02Entrance`. I am not carrying them into the tables. I still need to look at whether that coverage exists elsewhere and whether the `choose 3 [24 24 24]` line covers the padding.

What the tests must pin down is the exact command sequence for every answer and preset. That includes where each `playMidi 2 0` and `addLove` falls, and the early stop after `set 11302=1` when the tavern talk's `playMidi` writes the abort.